Several word lists that shape how names and documents are read are still written into the code, so a language cannot be added or corrected through the rule files alone. These are the words that name a Polish partnership's partners ("Nowak i Wspólnicy"), which written-out and abbreviated legal forms count as the same firm, and the labels that open a letter's subject line ("Tárgy:", "Betreff:"). These lists should live in the rule data like the others. There should also be tests showing that a made-up language's entries take effect and that a word on none of the lists does not.

The suite tst_DizezRuleData already checks that word lists are read from the rule files. In initTestCase it appends sections for an invented language, qaa, to the embedded files and then looks at outcomes. Today field-labels.rules gets only a company-headings section and name-words.rules only role-word-ends. The partners' words are fixed in partnersAfterForm's pattern as Wspólnicy, S-ka and Spółka. opensSubjectLine carries a long fixed alternation of subject labels, from subject and betreff to tárgy and موضوع. A language added in the data cannot reach either of them.

Those lists are moving to name-words.rules (partners-words, form-abbreviations) and field-labels.rules (subject-labels). The schema then has to know the new sections, and form-abbreviations needs "long" and "short" columns. What this file needs is proof that the data is really read, in the same form as bankWordsAsData and nameWordsAsData. I append "[partners-words qaa]" with Qpartq and "[form-abbreviations qaa]" pairing gmbh with ag to name-words.rules. I add "[subject-labels qaa]" with qsubjq beside the existing company-headings section, and declare the five new slots.

I could check the loaded lists directly, but the other tests check what the reader does, and that is what matters. So partnersWordAsData runs one semicolon-separated row: "Hurtownia „Ogrodnik” Sp.j. Nowak i %1", read as Polish. It has three cases: the real Wspólnicy, the added Qpartq, and Qfooq. With Qfooq the name must stop at "Sp.j.". The row uses "Sp.j." on purpose, because partnersAfterForm only looks when the form starts with "Sp." or "sp." and even then drops the match unless the form contains a 'j'. With a different form the test would fail for a reason unrelated to the data.

formAbbreviationAsData uses a German text that names "Kessler Wärmesysteme GmbH" and later "Kessler Wärmesysteme AG". As the comment says, the test language pairs two forms that no real language pairs. So only one company, the GmbH one written first, can come back if the pair in the data is honoured. The rule sits under qaa while the text is read as deu, so the pairing is probably applied whatever the text's language. If the lookup is meant to depend on language, this case needs another look. The rule rows are lower case and the text is capitalised, so the match presumably ignores case.

subjectLabelAsData uses a Hungarian offer letter. Its "%1: Árajánlat – …" line follows the letterhead and date. With Tárgy or the added Qsubjq, documentType should give "offer"; with Qfooq the line is not a subject and the text falls back to "letter". The added row is lower case, "qsubjq", so the pattern built from the data probably has to keep matching without regard to case, as the fixed list needed to for "Tárgy". The schema also gains subject-labels-before-the-kind and subject-labels-without-spaces, which these cases do not reach; they may deserve their own cases later.

What the tests pin down is behaviour across the three sources of a word. A built-in word still works, so nothing is lost in the move to data. A word added only in the rules works, so the code reads the files. An unknown word changes the result, so the positive cases are not passing by accident. Each case asks for the whole expected name or type rather than a substring, so a name that stops early or runs on also fails.